In the tutorial, an instruction message that names things on the map, such as the shops still left to loot, keeps its original words after those things change. The player then reads stale instructions. The shown instruction should update to match the current state of the map while it stays on screen.

Right now Activate sets the message text once when a step becomes active. It stores that text in CurrentMessageText and never looks at it again. When the player loots a shop, LastInstruction->Words() would now give different text, but the window still shows the old words. My plan is to remember the last instruction's words separately, and only for non-warning steps. Then on each frame, after Advance, I ask the instruction for its words again and replace the message if they differ. Hooking the refresh into OnFrame is simpler than adding a hook to every event handler, such as OnContainerChange and OnBuildingChanged. It also catches changes that happen in any of them.

Edge cases come first. If a warning or another message has replaced the instruction, CurrentMessageText no longer matches InstructionText, so I must leave it alone. I also do nothing when the step returns empty words or the message window is gone. After the swap, both stored texts get the new words, so the next frame sees no change. A test should loot a shop and check that the message updates once. It should also check that a showing warning is not overwritten.